The rendering pipeline that turns a level bank into block, structure and screen pictures reaches into the editor's global state and the global caches. It reads the current level data, CHR offset, palette set, map screen, sprite mode and current sprite from there, and it draws into the one shared cache. The command-line map and Tiled exporters need the same pictures. Today they have to fake an editor session and overwrite the shared ROM image to get them. The pipeline should draw from whatever image, level and cache a caller hands it, so the tools and the editor can each render independently.

At present every stage of the rebuild chain takes no arguments or only a screen number. rebuild_all loads the CHR window from editor.chr_offset and then falls through rebuild_colours_and_grid, rebuild_colours, rebuild_blocks and rebuild_structures. Finally render_screens(editor.map_screen) draws positions m-1, m and m+1 into caches.screen_bitmaps. The level accessors (screen_order, screen_layouts, sprite_screens and the rest) also take no bank, so they probably read a level implied by the global ROM and editor state. render_screens checks editor.sprite_mode and label_sprites compares against editor.current_sprite. This file therefore depends on shell/editor_state.h and rom/level_bank.h purely to reach those globals.

That dependency is what makes the tools awkward. draw_level_screens and enter_level both reset the global editor and copy level_table offsets into it, load_map_image writes the caller's bytes into rom.bytes, and the tools rely on caches. A tool run and an editor session cannot coexist, and one stray global write corrupts the other. The fix is to make state explicit. The pipeline should take the GraphicsCache to draw into and a description of what to draw.

I bundle the inputs into a RenderInput carrying a LevelBank (which holds the image), chr_offset, palette_set, map_screen, sprite_mode and current_sprite. I pass it by const reference down the rebuild chain, with the cache by reference. I considered threading every field as its own parameter through all five rebuild functions. That would bloat each signature, and every new input would touch them all. Leaf functions get only what they use: render_blocks and render_structures need the bank, render_tiles needs just the cache, derive_palettes needs the bank and palette set, and load_chr_window needs the image and offset. render_screens stays callable on its own with explicit bank, position, sprite flag and current sprite, because the map tool calls it for every third position. label_sprites gets the bank and current sprite passed in rather than peeking at the editor.

GraphicsCache moves out of the editor state header into gfx/caches.h so the tools can own one, like map_caches. The level accessors need a bank parameter; that is their own header's change, and every call site there still needs a look. The editor side keeps its globals but must build a RenderInput from editor and rom whenever it rebuilds. Its level-stepping helpers (select_level, step_level, step_chr_window) probably need to call rebuild_all with that input. create_cache_bitmaps should take a cache and report failure, so the tool can print an error instead of hitting fatal_error.

Edge cases stay as they were. The wraparound (m + d) & 63 is kept, so screen 0 still draws 63, 0 and 1. The sprite scan still stops at the first end marker within 256 entries, and the colour order of the three label writes is unchanged: white, then green when the screen is lower than the previous entry's, then red for the current sprite. current_sprite is now a plain int, so callers that have no selection must pass a value that matches no entry.

A test should render a level through the tool path and the editor path and check that the screen bitmaps match pixel for pixel, with and without sprites. It should also confirm that rendering a tool image leaves the editor's rom and caches untouched.